The headless measuring tool and the two benchmarks each set up a throwaway game the same way. Each creates a temp folder, builds the main form on a headless platform, fixes the random seed and cleans up afterwards. Each does it slightly differently. This setup should live in one shared place so the three cannot drift apart.

In this tool, a local Game struct holds a HeadlessPlatform, a temp home path named from "pondlark-measure-" plus the pid, and a unique_ptr<TMainForm>. The constructor clears and creates that folder, builds the form with the home and dataDir, and calls FixRandomSeed(5). The destructor resets the form and then removes the folder. The eating and pond benchmarks do their own variant: they copy PONDLARK_GAME_DIR/Data into a fixed temp folder and remove it by hand at the end, which gets skipped on their early-return error paths.

I will add a shared HeadlessGame in tools/common. It takes a data dir, a name tag and a seed, and exposes platform and form as members. Here Game then derives from it and keeps only the Input helper, so platform and form still resolve unchanged. It passes "measure" and 5, so the seed stays the same. I still need to check that the shared class destroys the form before it removes the home folder, as the old destructor did. A test should confirm that the tool still starts the game and that no temp folder is left behind, including when Start fails.